The exchange a route runs is spelled out as a raw `std::move_only_function` signature inside `RoutedRequest`, and its contract lives only in that field's comment. Other code that builds or passes exchanges needs a shared name and one place that documents the contract.

Right now `RoutedRequest::exchange` is declared with the full `std::move_only_function<void(std::string& body, ReplyDone done)>` type. Its comment mixes two things. One is the general contract: it runs on a database thread, it may take the body (a create frees it once read), and it hands its answer to `done`, either at once or later from another thread, as a view does once the view is on disk. The other is a fact about this field only: it is empty when `refusal` answers. Anything else that wants to hold or build an exchange has to repeat the signature and has nowhere to point for the contract.

I'll add a named alias, `Exchange`, next to `LogSink`, and move the contract comment onto it. The field keeps only the note that it is empty when `refusal` answers. The type stays exactly the same, so callers that assign lambdas keep compiling. This sits alongside the work that replaces the promise-and-future waiting in `GroupCommitWriter::run` and `view_note` with `wait_for`. Nothing changes in behaviour, so what needs checking is that the build still succeeds.